The check that the cannon is loaded again is now written out twice. The firing tests and the reset-during-flight tests each define their own identical copy. I want one shared check that both suites use, so that what "loaded" means lives in one place and cannot drift between them.

Two test files each define a free function, expect_loaded. Both copies check the same three things: shot_in_flight is 0, shot_height is 0.0f and shot_x is 0.0f. Both suites already watch shots through the flight-log header, which runs pending timers in due order. That header is the natural home for the check. I'll move it there as an inline function, so including it in several test files breaks no one-definition rule. I'll also delete the local copies so nothing shadows or clashes with the shared one.

The header has to include gtest itself for EXPECT_EQ. Before, it probably relied only on its own includes, so I'll add that include and update the opening comment to mention the new check. The header probably can already see the shot variables, since it inspects timers, but that needs a look. No new test is needed. The existing firing and reset tests should pass unchanged, and they now exercise the single definition.